The file-reading tool refuses any text file that isn't UTF-8. A Latin-1 or UTF-16 file comes back as "binary file", so the assistant can't see perfectly ordinary text. Such files should be decoded and shown, with the encoding named ahead of the text so it's clear the bytes weren't UTF-8. UTF-8 files should look exactly as they do now.

Paths are a second problem. A file name printed by list_directory or search_files may contain escaped non-UTF-8 bytes. When that printed name is passed back to read_file, it should open that same file.

Today readFile expands the tilde, converts the path with systemBytes, and stats the result. Whatever it reads goes through decodeUtf8Strictly: when the file fits within FileToolLimits::textLimit it decodes all of it, and when it is larger it decodes only the first textLimit bytes. If decoding fails, the output is binaryFile() or binaryFilePrefix(). So one non-UTF-8 byte makes a whole text file count as binary. On the path side, list_directory and search_files are moving to printableName, which escapes bytes that aren't plain text. readFile then has to resolve those escapes, or the name it was just given will not open.

For the path, I'll use argumentPath, the shared resolution that sits alongside printableName. That replaces the expandTilde/systemBytes pair, so read_file reads printed names the same way list_directory does. For the content, I'll add a local helper, shownText, that calls decodeFileText. That returns an optional DecodedText carrying text and encoding. An empty encoding means UTF-8, and the text is returned unchanged, so existing output stays byte-for-byte identical. Any other encoding gets FileToolTexts::decodedFrom(encoding) put in front. When decoding returns nothing, the current binary fallbacks still apply.

The truncated case needs care. The prefix is cut at textLimit, which can split a multibyte UTF-8 or UTF-16 sequence. That's why shownText passes a cutShort flag, so the decoder can tolerate an incomplete tail rather than declaring the file binary. Tests should cover:
- a Latin-1 file and a UTF-16 file with a BOM, each showing its encoding label;
- UTF-8 output showing no label;
- a large UTF-8 file cut mid-character that still decodes;
- random bytes still reported as binary;
- a name listed with escaped bytes opening through read_file.